The skin-frame tests for the layered border and for the full-border frame each carry their own copy of the same fixture. Both switch the display to compose alpha, show a sizeable 400 x 300 form at (200, 150) wearing given skin data, read its window rect, compute where the border should be, list the border windows on screen, and save screenshots under screenshots/skin_frame. The copies are already drifting: one counts move steps, the other counts refused closes. I want one shared base for both suites so a fix lands once. Every existing test and screenshot location should stay as it is.

Both `LayerBorderTest` and `FullBorderTest` derive from `controls_test::ControlsTest` and set `display.setComposesAlpha(true)` in their constructors. Each then defines `ShowForm`, `FormRect`, `ExpectedOuter`, `LayerWindows`, `SaveShot`, and the `skinned` and `frame` members. The bodies are the same except for one hook each. The layer-border `ShowForm` wraps the form's `WindowProc` so that, on every `WM_MOVING` while the border is shown, it bumps `movingSteps` and bumps `stepsBehind` when `OuterRect()` differs from `ExpectedOuter()`. The full-border `ShowForm` instead installs an `OnClose` that increments `closes` and sets `caNone`. Apart from those hooks, everything else is duplicated line for line, including the `FindWindowEx` loop over `TbsFormLayerWindow::kClassName`.

I'll pull this into a fixture header under tests/skin_frame, a `layer_test::LayerBorderFixture` that both classes derive from. It needs to own the alpha setup, form creation, the rect helpers, `LayerWindows`, the screenshot saving and the shared members. To keep every test meaning what it means today, the fixture's `ShowForm` probably has to install both hooks, the move-step check and the close counter, with `movingSteps`, `stepsBehind` and `closes` all living there. Each counter is cheap and harmless when a suite ignores it. Refusing closes does change behaviour for the layer-border suite. That suite's tests still need a look to confirm none of them relies on the form actually closing. I'd rather do that than make `ShowForm` virtual or take flags, which would just move the divergence into a different shape.

The screenshot helper is the other duplicate, and `ControlsTest::SaveScreen` already does the same job with the folder fixed to skin_controls. Rather than keep a third copy inside the new fixture, I'll give `SaveScreen` a `folder` parameter defaulting to "skin_controls". The fixture can then save into "skin_frame". Existing controls tests call it with one argument and keep writing to the same place, so their behaviour doesn't move. Once `SaveShot` stops building paths itself, the `<filesystem>` include in the layer-border test file is no longer needed.

What remains in each suite is what is genuinely its own. `FullBorderTest` keeps `FullBorderSkin`, `Centre`, `IndexOf`, `ClientSize`, `Wait` and its other helpers. `LayerBorderTest` keeps `VisibleLayerWindows` and its placement checks. These use `frame`, `skinned`, `Pump` and `LayerWindows` unqualified, so the fixture must expose them as protected under the same names. Otherwise the test bodies would need edits, and I want them untouched. The include in both files switches from controls_fixture.h to the new header. The new header presumably includes the controls fixture itself, because it still builds on `ControlsTest`. It also has to pull in whatever `LayerOuterRect` and `TbsSkinForm` need.

No new test is called for. The proof is that both suites compile against the shared base and pass unchanged. The move-loop tests should still see `stepsBehind` at zero with `movingSteps` non-zero, and the close tests should still see `closes` counted while the form stays open. Screenshots should still appear under screenshots/skin_frame, and controls screenshots under screenshots/skin_controls.